When a new item is made in a theme slot, the button, sub-menu cell, note cell and theme record all get updated. The choices screen's item page is not touched, so that screen still shows the old item's small picture. The in-app thumbnail of the made item is taken from the middle of the button picture, which may not match what the page will show. The item page should carry the new item's small picture too. Undo should restore it, and a failure partway should leave it as it was. The thumbnail should come from the page when the content has one.

Right now `MakeItem` resolves and rewrites four files from the content folder: the theme file, the sub-menu picture, the note picture and the button. It stages each one, and a `Transaction` then swaps them into place, keeping the old copies in the undo entry. `UndoItem` copies the old cells back into the current sub-menu and note pictures and moves the saved button back. The choices screen's item page, `Grafik\Meny\Val\8Meny.jpg` under the content folder, is never part of any of this. After a run it still shows whatever small picture the slot had before. The app's thumbnail is a shrunk crop of the button picture at 18,18 with size 159 by 172, which only approximates what the page shows.

I'll treat the item page like the note picture. I add an `itemPage` path to `Plan`, resolved in `ResolveFiles` the same way the others are. Some content may not have the file, so I read it with `ReadIfThere` and only draw, stage and replace it when it exists. Making the page mandatory would break content that lacks it. Skipping it silently keeps those installs working. Drawing goes through a `DrawItemPage` helper given the page bytes, theme, slot and `works[0]`, the same source picture used for the other cells. Its box on the page comes from `ItemPageBox(theme, slot)`. I keep that geometry in one place so drawing, undo and the thumbnail all agree on it.

In the transaction, the page replacement goes after the button and before the theme file. The old page is kept under the undo entry as `itempage.jpg`. It uses the step name "item page picture", so `beforeStep` can fail exactly there.

For undo I copy only the box back, not the whole saved page. `CopyItemPageBox` takes the current page and the saved one and restores just this slot's region. Copying the whole page back would wipe out later changes to other slots, the same reason the note and sub-menu use `CopyCell`. It only runs when both the current page and the saved copy exist. That covers undo entries made before this change, which have no `itempage.jpg`.

`KitResult` gains `itemPage` and `itemPageBox`, which `MakeItem` fills from `ItemPageBox` only when a page was written. The thumbnail code can then read straight from the page's box in 800 by 600 coordinates, scaling by nearest pixel if the page has another size. If the page path is empty it falls back to the button crop, which keeps working for content without a page. Its header needs `<array>` for the box.

The failure test that walks every transaction step needs the new "item page picture" entry. It should confirm that a failure at that step leaves the content byte-for-byte as it was. Beyond that, tests should check several things:
- after a make, only the slot's box on the page changes and the rest stays identical;
- undo restores that box while other slots' boxes keep any later edits;
- content without the page file still makes and undoes cleanly;
- the thumbnail matches the page's box.